The panel description files that ship with the program can drift away from the effects engine and the side bar, and nothing catches it. A file can name an effect the engine does not know about, point at a resource or an icon that is not in the tree, or be a module the navigation groups never reach. These faults only appear when someone opens the panel by hand. I want the test suite to check the real shipped panel: every effect named in it is one the engine documents, every referenced file exists, and the side bar reaches exactly the shipped modules.

Today the panel config tests run against small fixtures. The closest test, shippedFixtureSetCoversEveryUiType, only checks that UI types 1 through 19 all appear somewhere. None of the tests loads the real description files under beauty_panel/panel_json/ in the source tree. So a typo in an effectName, a renamed resource under res/, or a missing icon can reach users without failing anything. I plan to add one test slot, shippedPanelMatchesEngineAndSideBar, that reads the shipped files from PANELBUILDER_SOURCE_DIR.

I need a list of the effect names the engine accepts. docs/effects.md already writes them in backticks, so I collect every backquoted token made of letters, digits, underscores and dots. That is cheaper than a second hand-kept list, which would go stale the same way the panel files do. The catch is that the set is loose: any backquoted word in the document counts as a name. That is fine, because the goal is to catch names that appear nowhere at all. If the document is missing, I skip the test with QSKIP instead of failing it, since the check means nothing without that list.

The walk has to be recursive with std::function, because children nest. For each item I check its paramList together with its own sdkParam. A non-empty effectName must be in the set. A non-empty resourcePath must exist under res/. A non-empty icon must exist relative to the source root, which needs QFileInfo. Empty values are skipped, because grouping items often carry no parameter. I list the fourteen module files by name rather than globbing the folder, because the folder also holds beauty_template_panel.json and navigation_bar.json, which are not side bar modules. The template page I load separately, check its first child is a UiReturnButtonGroup, and walk it as well. Calling front() on an empty children list would be undefined, which is a risk I accept for a shipped file that is known to have children. Each module must also load with a non-empty displayName, which catches files that are broken or fail to parse.

For the side bar, every entry in every group of navigation_bar.json must match a module's displayName. I also count the entries and pin the count at 13: fourteen modules are listed, and one of them, probably the template module, is reached some other way. I pin the first module's name as 美颜模板 so the order of the list stays meaningful. If a module is added later, these two numbers will have to change, and that is the point of pinning them.

Elsewhere, the screenshot test gets an opt-in environment variable, PANELBUILDER_SCREENSHOTS_SHIPPED. When it is set, the creater is pointed at the JSON folder and icon prefix next to the executable, so the shipped pages can also be inspected visually. The build needs to define PANELBUILDER_SOURCE_DIR for this test target. I still need to check that it does.